Page data is split between the tab strip and two parallel lists, which can drift apart. Add Memo compares raw tab captions, so two names that are saved as the same name are treated as different pages. If copying the editor's text fails while switching pages, the edit can be lost. Menu hints also stay stale over separators and greyed items. Pages should always match, and edits should survive a failed switch.

Today the main form keeps page names only as tab captions, with texts in m_pageTexts and original bytes in m_storedBytes beside them. Every add, switch or restore has to update all three in step. findPage runs a case-insensitive QCollator over tabText, but it compares raw names rather than what NoteFile keeps when saving. I want a single owner: a PageList member seeded with MainTexts::FirstPageName that holds NotePage entries. Its find and sameName compare NoteFile::keptName forms with the same collator, and its assign falls back to the first page when given nothing, so offerRecovery no longer pads an empty restore itself. pageCount, pages, nameEditor and keepEditorText then read from it, and findPage and the QCollator include go from the form.

For the page switch, I make TabControlChanging refuse the change before calling keepEditorText and allow it only once the text has been copied. If the copy throws, for example when memory runs out, the next page's text cannot replace the editor's. I route the copy through a protected virtual editorText so a test can make it fail. m_puttingPage exists only to keep setText from counting as a change. I will connect snapshots to RichEdit::textEdited instead, and I still need to check that an undo emits it. For menus, the Enter, Leave and MouseMove events call settleMenuHint. It waits a turn and then clears the hint when nothing, a separator, or a greyed item the style does not highlight is active. Tests should cover a failing editorText that keeps the current page, find matching names that differ only in what keptName drops, and assign of an empty list.